The FTP client's connect sequence has no place for an AUTH command. After the greeting it always goes straight to USER and PASS. A TLS-capable descendant therefore cannot negotiate TLS on the control connection at the point where servers expect it: after the 220 greeting and before the login.

What's wanted: when a descendant has chosen a TLS kind, the sequence sends AUTH right after the connection opens and before USER. When no TLS is chosen, which is always true for the plain component, connecting must behave exactly as it does today, with no AUTH sent and no error.

The sequencer runs steps in a fixed order. `StepOrder` pairs each `TFtpStep` with the member function that carries it out. `RunNextStep` walks that table, skips entries that are not pending, clears the pending bit of the entry it reaches, and then consults `StepWanted`. Because the table order decides execution order, a new step has to sit at the right position. Today `ftpStepOpen` is followed immediately by `ftpStepUser`, so nothing can run between the greeting and the login.

I will insert `{ftpStepAuth, &TCustomFtpCli::CmdAuth}` directly after the open entry and before user. I will also reflow the two-per-line table so it stays readable. The existing entries keep their relative order: pass, acct, cwd and so on through opts all follow user as before. Only auth is new.

The harder part is when AUTH should actually run. In the plain component `CmdAuth` raises an `FtpException` saying it needs the TLS edition. If a connect sequence that includes the auth step simply called it, every ordinary connect would fail. There are two other options:
- Make `CmdAuth` a silent no-op when TLS is off. That would hide the refusal that callers invoking the verb directly should still get.
- Have the connect request include the auth step only conditionally. That spreads the decision across every place that starts a connect sequence.

I prefer to check in `RunNextStep` itself. When the entry is `ftpStepAuth` and `FTlsKind` is neither 1 nor 2, the sequencer continues past it before touching its pending bit. So the bit stays set, and the step is passed over rather than consumed. I need to confirm that nothing that decides the sequence has finished requires every pending bit to be clear. Otherwise a leftover auth bit could stall a connect without TLS.

This relies on a protected `FTlsKind` byte in the class. A descendant sets it to choose a TLS kind, and 0 means none. Only the values 1 and 2 let AUTH run; anything else is treated like 0. I also need a public way to reset the kind: a check that clears it and refuses when SSL is requested from the plain edition. That lets the same client switch TLS off between connects. The header and the verbs file change with this, and a read-only accessor for the kind is useful for tests and callers.

A test should pin down several behaviours:
- On the plain client, asking for SSL raises the TLS-edition message and the kind reads 0.
- Asking for no SSL does not raise.
- AUTH, PROT, PBSZ and CCC each still refuse with a message containing "needs the TLS edition".
- A small descendant that sets the kind to 1 and overrides `CmdAuth` to send "AUTH TLS" as a raw command connects, with AUTH TLS arriving before USER and PASS.
- After the kind is cleared and the client connects again, the server sees only USER and PASS.

So across both connects the full command log is AUTH TLS, USER u, PASS p, USER u, PASS p. That order proves the table placement, and it proves the kind check both when TLS is chosen and when it is not.